The test FailedRestartIsTriedAgainAfterAPause depends on a first restart pause of 250 ms. It assumes the next command arrives inside that pause, and that sleeping 300 ms and then 600 ms gets past the first and second pauses. On a loaded machine or under a sanitizer, a command can take longer than the pause, and the test then fails without cause. The test should pass reliably in those conditions and still check the same backoff behaviour.

The test sets PELQA_STUB_FAIL_LAUNCHES to "2,3", so launches 2 and 3 fail. It expects a command within the first pause to get PF_Interrupt_CANCEL with no new launch. After 300 ms it expects launch 3 to fail, and after 600 ms more it expects launch 4 to draw. The 250 ms first pause is fixed in the plugin as kFirstPause, and the pause doubles up to kLongestPause. When the "within the pause" command runs slowly, it lands after the pause has ended and a launch happens early. Lengthening the sleeps alone cannot fix that.

The plugin is getting a PELQA_RESTART_PAUSE_MS override for the first pause, so here I set it to 1500. The pause then doubles to 3000, which is still under the 5000 cap. I sleep 1600 ms to pass the first pause and 3100 ms to pass the doubled one. These sleeps only need to exceed their pauses, and the short window is now 1.5 s instead of 250 ms. The override only applies when the value is positive, and it is clamped to kLongestPause, so a value of 1500 takes effect as given. The test still pins down the same launch counts: 2, then 2 inside the pause, then 3, then 4 with PF_Err_NONE.